The exercise tile wraps its title with a private helper inside its own source file. That helper breaks the text into at most three lines and cuts the last one with an ellipsis. Other widgets need the same bounded wrapping, and each one would otherwise copy it. The wrapping should live in one shared place that any widget can use with its own line limit, and the tile's title should look exactly as it does now.

Today `wrapTitle` in the anonymous namespace runs a `QTextLayout` over the title and sets each line to the given width. When it reaches the last permitted line (`kTitleLines - 1` lines already collected), it takes the rest of the title, simplifies it and elides it on the right with `QFontMetrics::elidedText`. Earlier lines are trimmed slices of the layout. The routine is general except that it reads `kTitleLines` from the enclosing scope. So I'll move it into a shared widgets helper, `WrappedLines::wrap(text, font, width, maxLines)`, and have `paintEvent` pass `kTitleLines` along with `width() - 16` as before. Once that is done, this file no longer needs the `QTextLayout` include. `kTitleLines` stays here because it is still the tile's own limit.

The behaviour has to carry over exactly. A short title gives fewer lines, and `contentHeight` is still worked out from `lines.size()`. The last line keeps the whole remainder, simplified and elided. The shared version also has to handle a limit of one, which means eliding from the very first line. A limit of zero probably needs a defined result too, either an empty list or a single line. A unit test for the helper should check a short text that fits on one line, an exact fit at the limit, overflow that ends in an ellipsis, and internal whitespace collapsed on the elided line. The tile test should check that it still shows at most three lines.